The sidecar JSON written next to each picture or export always says the quantity is "mean" and gives a single direction. It does this even when the view shows max, min, RMS, a peak or a difference table, or an envelope over all directions. So the record of what an output contains is wrong for those views. The sidecar should name the quantity actually shown and mark envelope views as such. The 16-direction file is the exception and still holds the mean. The settings file applied to the state should also be recorded when the caller names none. The format change should be marked by a new schema version.

MakeSidecarJson now writes the string "mean" into "quantity" unconditionally. It also always emits a direction index, count and angle unless the output is the Tolvex (16-direction) file. The cause is that the writer never asks what the view displays. I will derive the shown values from the data and state.m_settings, the same way the view does, so the sidecar cannot drift from the screen. When that result is an envelope, "direction" becomes an object with "envelope" set to "max", "min" or "absmax", plus "count". Otherwise it keeps its current form. For Tolvex I take the mean of the shown values, because that file holds the mean of every direction whatever is on screen. There, "quantity" stays "mean" and "direction" stays null. This changes the document shape, so SIDECAR_SCHEMA_VERSION goes from 1 to 2, and the header comment has to describe the new values.

Today an empty info.settingsPath means settings_file is null. Instead, it should fall back to the path and digest the state last applied (m_strSettingsFile, m_strSettingsDigest). The comment on the settingsPath field changes to match. Callers that pass an empty path on purpose will need a look. Tests should pin down the following: each quantity key appears for its view, an envelope produces the envelope form, a Tolvex export stays mean with a null direction even when an envelope is shown, the fallback path and digest are written, and the version reads 2.